In the board viewer, when the colour-blind safe set is chosen with shapes on marks, a selected pin or nail that carries an entry mark gets that entry's shape drawn round it. The pin or nail number label is drawn starting at the item's centre, so at the fitted size a ring or diamond runs over the number and makes it hard to read. The numbers of marked pins and nails should stay readable. The label should sit clear of the shape whenever outlines are drawn, and should stay where it is otherwise.

Right now PaintPins and PaintNails both start the label at p.X. For a pin it goes at p.Y + h, and for a nail at p.Y + 2 * h. EntryShape draws the entry's shape round the item with colour::DrawMarkShape at radius + 3. That shape is drawn only for entries 1 to 3, and only while outlines are on. When it is drawn, its edge crosses the start of the number text. The vertical offset is fine. The horizontal start is the part that collides.

I'll add a small helper, LabelX, that both paint paths call. It returns p.X unchanged in three cases: the mark is below 1, the mark is above 3, or colour::OutlinesOnMarks({view.MarkSet, view.ShapesOnMarks}) is false. That keeps the default look untouched. Otherwise it shifts the label right past the shape's horizontal extent at radius + 3, plus a 2-pixel gap. For this I want a per-shape extent from the colour module, colour::MarkShapeExtent, because a diamond and a ring reach out differently. A single fixed offset would be too wide for one shape or too narrow for another. I also considered moving the label down instead. That would change the offsets that already differ between pins and nails, and it could push the label into the next row. I use OutlinesOnMarks rather than testing ShapesOnMarks alone so the label follows the same rule that decides whether outlines are drawn.

Tests should check three things. With the colour-blind safe set and shapes on, a selected pin or nail with mark 1 to 3 gets its label x past the shape's extent. With marks outside 1 to 3, the label x stays at the centre. With the default set, the label x also stays at the centre. The calls to MarkShapeExtent need checking against the real signature in the colour module.